The load screen today only clears to the background colour and, once loading has begun, draws the configured image. The progress value and the status text it receives are ignored, so during start-up nothing shows how far loading has got or what is happening. I want the load screen to show a progress bar across the middle of the screen, with configurable empty and filled colours, and optionally the status text above it in a configurable colour. Users and tests should be able to see and check loading progress.

Right now ShowLoadScreen begins a scene, clears with loadscreen_color_bg, and draws loadscreen_image when progress is above zero and a path is set. The text parameter is marked maybe_unused, and a comment says the bar and text were waiting on screen quads and screen text from the draw batches. Those helpers are now reachable through the dynamic mesh header, so I can draw immediately inside the scene that is already open. A separate batching path is not needed for a single frame that is presented at once.

The geometry follows the view size. The bar spans x from a quarter to three quarters of the width and y from half the height minus 2 to plus 2, making it 4 pixels high. I draw the empty quad in loadscreen_color_bar_empty first, then the filled quad from the same left edge with a width of half the screen times progress, in loadscreen_color_bar_full. I don't clamp progress, so a value above 1 fills past the right end. I'll note that in a comment instead of hiding it. At progress zero the filled quad has no width. The text is drawn only when loadscreen_show_text is set, just left-aligned above the bar, in loadscreen_color_text.

The quad helpers probably depend on meshes that are created at start-up, so InitEngine has to call CreateDebugMeshes before the default font and the load-progress callback are set up. The start-up test should set loadscreen_color_bar_empty and check pixels of the last load screen at the bar's edges. That means background colour just outside the left and right ends and above and below the 4-pixel band, and the empty-bar colour inside it. This pins both the horizontal extent and the height.